When two game boards are open and the user switches to another board, keyboard focus can stay on a control in the board they just left. Arrow keys then go to the old board's rating choice instead of moving the marker on the newly active board. Activating a board should make it take keyboard input.

The test shows the failure. On the "PC" board the "Punkte" radio button holds focus. A second board, "Anna", is then made the active subwindow through setActiveSubWindow. After that, the window's focus widget should be Anna itself or a widget inside it. It probably is not today: activating an MDI subwindow does not move focus out of a widget inside the previously active one. So a Key_Up likely changes the PC board's ItemIndex instead of moving Anna's marker. I think the fix belongs in the board's activation handling, perhaps the child form's reaction to a window-activation change or the area's subWindowActivated signal. On activation the board should put focus on its own key-handling surface. Sending every key to the active board by some other route seems worse, because it would bypass ordinary focus behaviour.

The test needs to pin down three things. After activation, focus sits inside Anna. Key_Up moves Anna's MarkerCell to 322. PC's ItemIndex stays at 0, which shows the old board's rating control did not consume the key. I run processEvents before checking, because the focus change may arrive through queued events. One edge case needs care: reactivating a board that already has focus should not move focus around inside it.